Only YukiWiki notation gets a document converter today. Asking for a converter for Hatena or MediaWiki notation returns nothing, so documents in those notations cannot be converted. Both notations should be supported, so users working in either format get a working converter.

Right now NewConverter switches on TWikiNotation. It returns a TYukiWikiDocumentConverter only for YukiWiki, and the default case gives a null unique_ptr for every other value. So a caller asking for Hatena or MediaWiki gets nullptr. Callers probably treat that as "unsupported" or crash on it. The converter classes for those notations exist, or are being added, under the conversion directory, but this factory never builds them.

The fix fits the existing pattern. I include the THatenaDocumentConverter and TMediaWikiDocumentConverter headers and add one case per notation, each returning the matching make_unique. Adding a separate lookup or registration step isn't worth it at this size. I keep the default branch returning nullptr for any notation still without a converter. I still need to check that both classes derive from TWikiDocumentConverter and can be default-constructed. The earlier part of this file, likely the name-to-notation mapping, may also need a look. A test should confirm that each of the three notations yields a non-null converter of the right type, and that an unhandled value still gives nullptr.